When psgc cannot open, read or write a file, the classic message gives only the file name. That is enough for "no such file" or "permission denied", but not when the real cause is too many open files, an I/O error or a full disk. The user is then left guessing. Failures that psgc refuses on its own account need their reason stated too.

Separately, if help or version output cannot reach standard output (a full disk, a closed pipe), nothing is reported and the run still counts as a success.

Wanted:
- File errors name their cause wherever the classic text does not already make it clear.
- The usual classic output stays exactly as it is.
- A listing that fails to reach standard output is reported once, with the system's reason, and the run fails.

Today `Listing` calls `fwrite` on stdout and ignores the result, and nothing flushes or checks stdout afterwards. A write to a full device or a closed pipe is therefore lost without a trace. For files, the reporting helpers either print the bare name ("%s%s\n") or always attach a reason through `ErrorWithReason`. Neither fits: always adding the reason would change the classic output that users and scripts rely on for the everyday cases, and never adding it hides the unusual ones.

I'll give callers a small value holding the errno, or a refusal text of psgc's own, which wins over the errno. A new `ErrorForFile` keeps the plain "%s%s\n" form when the errno is one the classic texts have always implied: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EROFS, ENXIO, ETXTBSY, EEXIST, and also 0. Otherwise it appends " (reason)". The GCC-style sentence always carries the reason. When there is neither an errno nor a refusal, for example a read cut short, the reason text becomes "cut short, without a reason from the system". The classic form then stays plain, because 0 counts as self-explanatory. I'm also adding `ErrorText` so the usage message, which is built from several pieces, can pass its own classic text.

For stdout, `Listing` records the first errno, falling back to EIO when errno is zero, and stops writing after the first failure. `FinishListing` resets errno, then flushes and checks `ferror`. It reports once through `kCantWriteListing` and returns false. In capturing mode it returns true untouched.

Other work follows from this:
- `messages.h` needs `kCantWriteListing` and the refusal texts.
- Call sites that open, read or write files must fill in the fault.
- The driver must call `FinishListing` and turn false into a failing exit.

Tests should pin down:
- Classic output for ENOENT and EACCES is unchanged.
- EMFILE, EIO and ENOSPC get the reason appended.
- A refusal takes precedence over the errno.
- Writing help to a full device yields exactly one error and a failure.
- Captured listings are unaffected.